The code is hard to find one's way around. Files sit flat with bare include paths, the computation lives in namespace loan, the number parser is called Num, and the window code uses form-designer names like Form1 and Text1. Wanted: descriptive names and a clear split between calculation and window code, with behaviour unchanged.

This file fills a TermRateTable. For each term it calls ComputeLoanFigures with an amount of "1" and the given rate text, returns the first LoanFailure it meets, and stores the payment read back through Num. The file's behaviour is fine. What needs fixing is its place and its names. The calculation headers move under a calc/ directory, the namespace becomes calc rather than loan, and Num becomes ReadNumber so callers read as what they do. I keep this as a pure rename rather than bundling any logic change, so the results cannot shift. The dereference of ReadNumber's result stays exactly as it is.

Every caller has to move in step: loan_figures, number_reading, the fuzzer and the window code, which becomes CalculatorWindow in namespace window. The build's include paths probably also need a look. Existing tests should pass untouched apart from renamed symbols. A test should pin down that the table values match the computed payment texts for every term and that failures still pass through.